The C++ sources follow two brace and wrapping styles. Some functions and constructors put the opening brace on its own line and wrap long signatures and expressions at a narrow width. Other code keeps braces on the same line. This shows up in the particle benchmark, the software-blit test helpers, the line-drawing code and the sprite-set header. Reading and reviewing the code is harder than it should be, and every edit brings in whitespace churn. The whole tree should follow one consistent layout, with no change in behaviour, so that later diffs contain only real changes.

Right now the benchmark file mixes conventions. `SpriteFrame`, the `CScene` constructor, `LiveParticles`, `ReportBudget` and the three `BM_Particles_*` functions all open their bodies on a new line. The `if` and `for` blocks inside them keep the brace on the same line. Long expressions, like the `gl ?` choice between `CWinDibBitmapOGLES` and `CWinDibBitmap`, are split before the `:` to stay within a narrow width. The other files repeat the pattern. `RefBlend`, `MakeBitmap`, `PixelAt` and `AlphaAt` in the soft-test helpers, `DrawLine_AA` and `DrawLine_AA_Software` in the line code, and the `DefineSpriteSet*` declarations in the sprite-set header all wrap early or use Allman braces for functions only.

The cause is the lack of one agreed layout, not any single bad edit. Code written by hand or by differently configured editors has drifted. So the fix is a single whole-tree reformat to one style: attached braces everywhere, including function and constructor definitions, and a wider column limit so signatures and short ternaries fit on one line. I want it done mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a formatter run can be repeated and checked. Fixing only the files I happen to touch would leave the mismatch in place and spread the churn over many later reviews.

Because this is layout only, nothing semantic may move. I will keep the reformat separate from any functional work, so a reviewer can confirm that only whitespace and line breaks differ. Some results look slightly odd, and I will accept them rather than hand-tune them. The array-new with a braced initializer in `CScene` comes out as `new IDibBitmap* [1] { SpriteFrame(&game, gl) }`, with spaces the formatter inserts. It is the same expression, and adjusting it by hand would just be undone on the next run. Trailing comments are normalized too, as in the `m_Width` member comment, where the spacing before `//` becomes two spaces. Small one-line helpers like `Rgb` collapse onto a single line when they fit.

I need to watch for places where reflowing could change meaning. Macros with line continuations, comment blocks that depend on manual alignment, and any code that parses its own source text could all break. None of those appear in the hunks I am touching. Still, I should probably scan the rest of the tree for formatter-off regions before committing. String literals such as the `kEffect` effect text must stay byte-for-byte intact, because `ReadEffectSettings` parses them. The formatter does not split string contents, but I will confirm that the adjacent-literal layout still concatenates the same text.

Beyond the sources, the formatter configuration itself has to encode the new brace and width choices, so future runs reproduce this result. Editor and tooling setups that relied on the old width may need a look. Any open work on these files will conflict, so it is worth landing this at a quiet moment.

For verification, the build should produce the same behaviour. The existing tests and the particle benchmarks should run unchanged, with the same `live_particles` counts, since the seeding and step counts in `CScene` are untouched. The thing that really pins the outcome down is a formatting check that fails on any file the formatter would change. Without one, the mixed style will come back.